The raster canvas asks Qt for the image's pixels and size on every shape it paints. bits() also checks whether the image is shared. A redraw of a large or label-heavy graph pays this cost thousands of times per pointer move while dragging. The view's refresh should paint the erase-and-redraw of one step against a pixel buffer that stays fixed for that step. The benchmarks, including the long-label ones, should measure that same path as RefreshView runs it, so their numbers reflect what users actually experience when dragging.

Today the shared Redraw benchmark helper takes a plain TCanvas and, for each iteration, moves all vertices, calls EraseGraph on the shadow and DrawGraph on the live graph, then syncs the shadow. The raster canvas re-queries the QImage for bits and dimensions on each primitive. RefreshView does the same erase/draw pair with no grouping. The label benchmarks, RedrawLabels64Complete and RedrawLabels1000Complete, go through the generic Redraw<TRasterCanvas> path on a caller-built image, not the surface's RasterImage. So they do not reflect the real refresh.

I am giving TRasterCanvas a scoped RAII frame, TRasterCanvas::TFrame. While it is open, it caches the image's pixels and size. The frame wraps exactly the EraseGraph and DrawGraph calls, both in RefreshView and in the benchmark. I chose a scope object over a manual begin/end pair so the cache cannot outlive an early exit. The contract is that the image must not be resized, reassigned or shared while the frame is open. In RefreshView, the background Rectangle fill happens before the frame opens and SyncShadow runs after it closes, so nothing resizes the image inside it.

The generic Redraw helper is also used with TQtCanvas, which has no frame. So Redraw becomes a template over the canvas type plus a frame type, defaulting to a no-op TNoFrame whose constructor takes a TCanvas& and ignores it. The existing Qt and Raster benchmarks keep their old behaviour through the default. RedrawPass gains a labelLength parameter, forwarded to MakeBenchGraph. It explicitly instantiates Redraw with TRasterCanvas::TFrame. The two label benchmarks switch to RedrawPass so they exercise the framed path on RasterImage. The frame is constructed and destroyed inside each iteration, matching one pointer move, so its open/close cost is measured too. TFrame is non-copyable, and its open_ flag probably guards nested frames so that only the outermost one clears the cache. That nesting detail still needs a look when I write the .cpp.

For tests, the framed drawing must produce pixels identical to unframed drawing for the same graph. Closing a frame must restore normal per-call querying, so that a resize after it is honoured. Nesting, if allowed, should not drop the cache early. The benchmarks mainly need to keep building for both canvas types. DoNotOptimize on constBits after the frame closes keeps the image observable outside the frame, which is fine since the frame is already gone.